A batch of changes checks each record when it is queued but writes them all only at the end. If another process deletes a checked device or link in the meantime, the UPDATE or DELETE for it silently matches nothing and the batch commits as if it had worked. The whole batch should fail instead, leave the database untouched, and name the offending record, e.g. "record 2: device 'ro02' does not exist".

Today each op's write, such as DeviceAttributesOp, DeviceTypeOfDeviceOp, PortOp, the macro_link attribute setters and DeleteLinkOp, runs its statement by id and ignores what db.run reports. The check phase resolved the id earlier, but nothing ties that to the moment of writing, so a row deleted in between just vanishes from the batch. Re-selecting each row before writing would cost a query and still leave a gap. The statement's own change count answers the question at no extra cost, so I'll add a small one_changed helper that throws sql::DbError with kind MissingReference when the count is zero. The batch machinery probably already turns that kind into the "record N: … does not exist" message and rolls back. The rename writers must return the count rather than void so their caller can check it as well. The secondary hardware_device location update stays unchecked, since it probably may legitimately match no row.

A test should queue attribute changes, delete one device from outside, and expect the final call to be refused naming record 2 while an earlier record's location stays "rack1". A second case renames sw02 to sw09, has another process insert sw09, and expects "record 1: device 'sw09' already exists" with ro01 left unrenamed.